When a recording fails to start because no file could be created (for example, the chosen save folder is unwritable or missing), the mixer silently does nothing. The record button just stays off and the user gets no hint why. We want the view to show a notice that names the folder that could not take a file, and to clear that notice once a recording does start. Separately, per-app recording state is still kept in loose side maps. It should live with the rest of each app's mixer state so views see one consistent record per process.

Today `startRecording` asks `tapManager_->startRecording` for files. If neither `wet` nor `dry` comes back, it returns `std::nullopt` and stops. The failure never reaches the views. On success it inserts the pid into `recordingPIDs_` and zeroes `recordingDurations_`, each with its own changed signal. `recordingAppName` reads `tappedAppNames_`, `toggleRecording` checks `recordingPIDs_.count`, and `checkRecordingDurations` looks durations up in the side map. Elsewhere the view model is moving to one `AppMixerRecord` per process, reached through `record(pid)`, `records_`, `change(...)` with field bits, and helpers like `isRecording`, `recordingPIDs()` and `tappedPIDs()`. This file has to follow so there is one source of truth.

For the failure, I publish a notice built from `TessaphoneError::recordingFileCreationFailed` with the save directory's string, so the views can say why. The engine returns no reason, and the folder is the only thing we know could not take the file. A successful start clears any pending notice, and only when one is set, so the signal doesn't fire needlessly. I'd rather keep the notice as view-model state than emit a one-off signal, because a view that opens later still sees it.

On success I write `recording`, `recordingDuration = 0.0`, and the current format and mode into the record under one `change` announcing the recording and duration fields. The stop path resets all four, which probably matters for migrating taps: `migrateTap` now checks `previous.recording`. `recordingAppName` prefers `tappedName` and falls back to `audioApps_` as before. `checkRecordingDurations` copies `recordingPIDs()` first, since `stopRecording` mutates the record while we iterate. It uses `records_.at`, which assumes every recording pid has a record; that needs a look against how `recordingPIDs()` is built.

Tests should pin down several things. A failed start publishes the notice containing the directory and leaves the pid not recording. A later successful start clears the notice. A successful start sets a zero duration and announces the change. A duration at or above `maxRecordingDuration_` stops the recording, and one below it does not.